The destination container source, like its neighbouring files, does not match the project's clang-format style. Long calls run past the column limit, and the formatter would rewrite it. We want this file to come out clean under the formatter so future edits do not produce noisy whitespace churn. There is one catch. The ZIR_CHECK assertions keep the exact spacing of the gateway's own assertion texts, such as "destination_index_is_valid ( destination_index )", and that text must not change. Behaviour should stay exactly as it is.

The code works, but running the formatter over it changes it. The call to set_destination_type in ReadDestinationTypes, with its static_cast to destination_t::destination_enum_t, runs past the column limit. The formatter would break it after the opening parenthesis. The "--- reader ---" banner comment is also too long, and the formatter's comment reflow would split it. I'm accepting both of these rewrites as they come, because they are whitespace only.

The part that needs care is the ZIR_CHECK calls in get_destination and set_destination_type. Their arguments are written with spaces inside the parentheses. The formatter would collapse those spaces. That probably matters because the check turns its expression into the rule text that has to match the gateway's assertions, so I'm not willing to let the formatter normalise it. Rewriting the macro to take a separate string would be a larger, behaviour-touching change. Instead I'm fencing the affected regions with clang-format off/on and adding a short comment explaining why. In get_destination I'm fencing the whole function. In set_destination_type I'm fencing only the guard, so the rest of that function stays formatted.

The same treatment goes into the resource manager's ZIR_CHECK guards, while the macro writer lambdas, the conversion switch statements, and the persistent field parsers in the sibling files are just reformatted. That keeps the whole tree consistent. A useful test checks two things: that each invalid-index path still reports the exact spaced assertion text, and that a formatter check run passes with no diff.